A key pressed and released within one frame is lost today: the key-state query reports only the "pressed" bit, with the "down" bit clear. The program accepts only the exact "down and pressed" value, so quick taps are ignored. A tap between two queries should read as one full press.

Right now the key-state query derives the top bit (0x8000) only from keyDown_. It sets the low bit from keyPressed_ and then clears that flag. Input arrives as events between frames. A down and an up for the same key can both land before the next query. In that case the query returns 0x0001, and the program's exact comparison against kKeyPressedNow (0x8001) rejects it. I could change the program's test instead, but the fix belongs in the host's semantics. I'll set the top bit when the key is down or when a press is still unqueried, so the tap reads 0x8001 once. Because keyPressed_ is cleared on that read, the next query returns 0, and nothing stays stuck down.

The interface comments need updating to describe the once-only down reading. The headless host's test currently expects 0x0001 for a tap. It should now expect kKeyPressedNow and then 0, and the headless host probably needs the same logic change. An SDL test should pin the same thing: an F5 down and up before present() reads 0x8001, then 0.